When a download follows redirects and the vendor server answers with a 302 pointing at a local file:// address, the downloader should refuse to follow it. It should not read a local file as if it were the download. The request should fail with QNetworkReply::InsecureRedirectError, keep the 302 status, and deliver no data. This behaviour needs a test so it stays in place.

The data-driven table already pins down three redirect cases. A followed redirect ends in 200 with five bytes. An unfollowed one stops at 302. A loop ends in TooManyRedirectsError. Nothing yet covers a redirect that leaves http for another scheme. I still need to confirm how the download path treats that. It probably relies on the network access manager's redirect policy, or on a check in our own redirect handler. Either way, the visible outcome is what I want fixed: the reply finishes with status 302, error InsecureRedirectError, zero bytes received and the same -2 size value the other failure rows use. If the current handling follows the redirect or reports some other error, the handler has to change to reject any target whose scheme is not http or https.

For the fixture, I register a "/to-file" route on the vendor server. It redirects to a file:// URL built from the fixture's directory, so the target is a real path that may or may not exist. The test should fail the same way regardless. The row asks for redirects to be followed. That proves the refusal comes from the scheme check and not from redirects being turned off.